When the simulation is switched on partway through the day, the greenhouse always starts blank. The lamps, valves, pulse timers and set-points that the program's earlier lines would already have set are ignored. Add an option to start from that state, so a mid-day simulation looks realistic.

Today, switching on makes step() pick up at the current second with simstep_ taken from program.nextstep(). The greenhouse keeps its blank state: lamps off, valves at rest, no timers, default set-points. Only lines reached after that point take effect. The day module already replays a schedule into a DayState through act() and stateAt(). That replay covers lights, valves and the low/high set-points, but it never records pulse timers. So I plan to extend DayState with one optional TimerTimes per timer. act() fills it only when the line pulses a "W" output, the line's pulseOn is positive, and the mode's timer number falls within 1..timerCount. Lines that don't meet this leave the timer as it was. A timer no line sets stays empty, and preset() then leaves the simulation's existing timer untouched.

I'll keep the behaviour optional, with presetStart_ off by default, so current runs don't change. The preset happens at the moment the simulation becomes ready. It reuses stateAt instead of replaying apply() line by line, because apply() would produce side effects and messages. Taps copy only a steady on; a pulsed valve's tap should follow its timer from the next second. Tests should check three things: lamps, valves, timers and set-points match stateAt at the start second; a pulsed line with pulseOn zero does not overwrite a timer; and with the option off, startup stays blank.